The validation helpers for work-log entries still build SQL text and open recordsets on the connection themselves. The lookup of a task's extra-data flags works this way, and so does the lookup of the equipment of a work order. Other worklog code is being moved onto shared data-access classes for work orders and log entries. These two helpers should read the same data through the work-order data access instead. Behaviour should stay the same: no task means no flags, and no equipment means no current hours.

Today LeeDatosAdicionalesTarea opens V_TA_TAREAS filtered on IDTAREA. The code is formatted with CodigoSQL to width 4. It returns nullopt at EOF. Otherwise it copies four columns into an array in a fixed order: PIDEFHPRESENTACION, PIDEFHEMISION, PIDENROEXP and PIDEFHENTREGA. HorasActualesEquipo opens V_MV_CPTE with the caller's condition appended after WHERE and reads CodigoMant through TextoNulable. An empty result gives an empty string. It then asks ObtieneDescripcion on V_MA_MANTENIMIENTOS for the hours. Both helpers carry their own SQL and open and close the recordset by hand, and the task lookup relies on the LiteralesSQL include. The same work-order reads are now handled by OrdenTrabajoAlmacen in the neighbouring files, so this file is the odd one out.

I construct OrdenTrabajoAlmacen over gConexion(), the same connection the helpers already use. The task lookup becomes LeeTipoTarea(codigo). It returns nothing when the task is missing, and otherwise I hand back its banderas. The equipment lookup becomes LeeEquipo(condicionOT).codigo. I keep the isEmpty check, so a missing order and a null CodigoMant both still end in nullopt. I don't keep a local query helper: the rest of the worklog code has dropped those helpers in favour of the data-access classes. The LiteralesSQL include goes and the OrdenTrabajoAlmacen include comes in.

Some points need checking in OrdenTrabajoAlmacen. LeeTipoTarea must format the code the same way, width 4. banderas must keep the four flags in the order callers index them. LeeEquipo must treat null or missing CodigoMant as an empty code. Tests should cover these cases. A task that exists should return its four flags in that order, and an unknown task should return nullopt. An order with equipment should return its hours. An order that is missing, or has no equipment, should return nullopt.